The start-at-login component registered at start-up can't actually be queried or switched. It is an opaque component, and on the GTK host it does nothing at all. Apps need to ask whether launch-at-login is on and turn it on or off from their own code, for example from a settings checkbox or a tray check item. When the system refuses, they need its error text. The desktop entry also needs the app's identifier and product name, not only the launch arguments.

Today `Host::make_autostart` returns a plain `std::unique_ptr<Component>`, so once it is registered nobody can reach it except through initialize and on_exit. `AutostartSettings` carries only `launch_args`, and the GTK host hands back an inert component named "autostart". There is no way to read or change the login entry, and a platform implementation has no identifier or display name to write into a file.

I'll add an abstract `AutostartSwitch` derived from `Component`. It gets `is_enabled` returning `Result<bool>` and `enable`/`disable` returning `Status`, so each operation can carry the system's error text. `make_autostart` will return that type directly. To find the switch after registration, I'll add `Host::find_component<C>()`, which walks `components_` with `dynamic_cast` and returns the first match or nullptr. The alternative is a dedicated stored pointer per component kind on the host, but that wouldn't generalise. A typed lookup works for any later component, and because components live as long as the host, a raw pointer is fine. `AutostartSettings` gains `identifier` and `app_name` for file-based entries such as XDG autostart.

Every host override has to change its signature. The headless host needs a scripted switch whose state a test can flip, and whose three operations can be made to fail through `failing_operations`. The GTK host builds an XDG-based switch in the per-user config folder, which probably needs a look at how a missing folder or executable path behaves. Tests should pin down a few things. `find_component<AutostartSwitch>` should return nullptr before registration and the switch after it. Enable should record the args, and enable and disable should flip the state. Each failure name should surface as an error.